Each successful open of a server archive leaks the small wrapper object that owns the PostgreSQL connection. The archive must keep using the open connection, but the wrapper itself should be freed, so repeated opens do not leak memory or trip leak checkers.

In OpenServerArchive, db is apparently a unique_ptr holding a Connection, whose destructor calls PQfinish. On the success path the code calls db.release() so the connection stays open. It then builds PgArchive from the raw conn. The pointer that release returns is discarded, so the Connection object is never deleted. The PGconn survives as intended, but the wrapper leaks on every successful open.

I would rather have the wrapper give up its PGconn and then be destroyed normally than delete it by hand. So Connection gets a method that swaps conn_ for nullptr and returns the old value, and PgArchive takes that value. When db goes out of scope, the destructor calls PQfinish on nullptr, which libpq treats as a no-op, probably. I'll note that on the destructor. The earlier return paths keep closing the connection as before. std::exchange needs <utility>, so I need to check that it is included. A test should open an archive under a leak checker, confirm it reports nothing, and confirm the archive can still query after db is gone.